When a file is picked for a stimulus on the card, its copy into the project probably runs differently from a drop of WAV files onto the list. A drop copies while the window keeps answering and shows a progress box that can be cancelled. The card's new file should get the same treatment: progress, Cancel, and nothing left behind when it is cancelled. While the copy runs, the project must not be changed.

Today the running copy is a DropRun held in drop. DropWaveFiles builds it, records whether the count edit was enabled, disables the count, shows the window as waiting and updates the commands before calling DropNextFile. DropFileCopied and EndDrop finish the run. Dropping() and CancelDrop() are what Reset, Load, Refresh and the tests use to ask about or stop a copy. All of this is tied to drops, so the card cannot use the same path. I want one copy run that serves both. I rename it CopyRun and copyRun, with Copying() and CancelCopy(). The setup moves into BeginCopyRun, and the start of one file's copy moves into CopyIntoRow. That step plans the copy, takes an in-place file at once, and otherwise hands it to the copier with progress reporting.

CopyForCard starts a run and stores a cardDone callback that hears whether the file was taken once the run has ended. If the project cannot take the file, FileCopied(false) ends the run directly. While a run is going, the card is told its owner is busy, unless it is playing. That state has to be undone when the run ends, and CommitCard probably needs an EndCommit step to finish after the asynchronous copy. A shared CancelCopyBox helper in the tests presses Cancel on the progress box. A test should pin down that a cancelled card copy registers nothing and that the callback hears false.